Two wave programs each build their experiment set-ups by repeating the same tail. After the chain is cleared, they optionally turn on the harmonic drive, fire a pulse, and open the chart recorder on chosen masses. The starting options and that logic are duplicated in both. I want them shared in the core so the programs can't drift apart.

Right now the core only offers followSteps, which returns a fresh vector: a recorder step plus one change step per followed mass slot. Both PairStart and ChainStart carry their own harmonic, pulse and followed fields, and both setup functions copy the same logic. They push a turn of "Command7", then a pulse, and only if followed isn't all zeros do they splice in followSteps. The duplication includes the all-zero check and the knowledge that "Command7" is the harmonic drive in both programs.

I'll move the three options into a core Start struct and replace followSteps with a function that appends directly to the caller's steps. That keeps the order harmonic, pulse, recorder and keeps the all-zero skip. Appending avoids the temporary vector and insert. The program structs then hold a Start member, so their designated initialisers need a nested start, and the now-unused array includes go away. A test should pin the step sequence for each combination, especially that all-zero followed adds no recorder step.